The timing mode of bench_text_options reports the median processor time over its rounds. Other work on the machine inflates individual rounds, so the median still moves between runs, and the ratios against the all-off baseline wobble. That makes it hard to tell whether a small speed-up in the counting code is real. The report should instead give the figure least disturbed by background load, both for counting and for the whole job. The header line and the usage text should say which statistic is reported.

Today `timing` gathers one processor-time sample per round for each option set into `counting` and `whole`. It reduces each list with `median`, which takes its vector by value, sorts it and returns the middle element. For the ratios it divides each option's median by the median of the first entry, `countingOff` and `wholeOff`. Interference from other processes on the machine can only add time, never take it away. So the smallest sample is the closest estimate of the code's own cost, and the median still carries some of that noise. The speed-up work in the text helpers needs steadier comparisons than that.

I am replacing `median` with a `least` that takes a const reference and returns `*std::min_element`. No copy or sort is needed, and I am adding a short comment explaining why the minimum is used. I am keeping the structure of per-round vectors rather than keeping a running minimum inside the loop. It is the smaller change, and the reducer stays a single function used the same way at every call site. `rounds` is presumably at least one. If a vector could be empty, `min_element` would return end and dereferencing it would be undefined, just as `median` would have indexed an empty vector. Whoever parses the argument should probably check for that.

The printed header has to say "least of %3 rounds" instead of "median". The usage comment at the top of the file also needs the same wording, so the documentation matches the output. The default of 7 rounds stays. A check worth keeping is that `least` returns the smallest element of an unsorted list, for example one where the minimum is not the middle value. It should also handle a single-element list, and the baseline ratio for the all-off row should still come out as 1.00.